Several source files each carry their own hand-written, ASCII-only, case-insensitive string comparison. The log-level parser's version folds only one side, so it quietly depends on the other argument already being lowercase. One shared, consistent comparison is wanted so the copies cannot drift apart.

Today `ParseLogLevel` calls a local `SameWord`. It checks the lengths, then lowercases each ASCII capital in `word` and compares it byte for byte with the literal. The literal is never folded. That works only because "debug", "info", "warning" and "error" are written in lowercase, which is a trap for anyone who adds a capitalised name later. The INI reader (`SameName`/`FoldAscii`), the server config (`SameNoCase`/`StartsWithNoCase`) and the session table (`SameUser`/`Lower`) each repeat the same folding logic in slightly different shapes. So I'm moving all of them to the shared helpers in link/core/VelStrUtils.h and deleting the local copies.

For this file, the shared comparison should fold both sides. That gives the same results for these lowercase literals while removing the hidden assumption. I still need to confirm it folds only A–Z, as the old code did, so bytes outside ASCII keep comparing exactly. A test should check that "DEBUG", "Info" and "wArNiNg" parse. It should also check that "", "err", "errors" and unknown words give `std::nullopt`, and that non-ASCII input is not folded.